The speech service listens only on loopback, but it answers any request that reaches it. It does not check how the request names it, and it asks for no proof that the caller is one of this user's own programs. Anything able to reach the local port can make it speak and keep it running, including a browser page that reaches loopback under some other name. A caller can also open many connections and never send a request.

Requests should be answered only when they name this service by its own address. When a secret is given to the service, requests must also carry that secret. Refused requests should get a plain status and body, should never reach the synthesizer, and should not keep the service alive. Connections that stay silent should be capped.

Today `SpeechServer::listen` binds to `QHostAddress::LocalHost` and starts the idle timer. `acceptConnections` wraps each socket it keeps in a `Connection` with the head timeout. `handleRequest` restarts `idleTimer_` at once and hands the head to `parseRequest`. Nothing looks at the Host or Authorization headers. `errorBody` knows 400, 404, 405, one other case and a fallback, but nothing for refusing a caller. The cause is simply that loopback binding is the only gate.

I want a single `refusal(head)` step that runs before anything else in `handleRequest` except taking the connection off `silent_`. It returns 0 or a status, and the request is answered with `errorBody` of that status. The step comes before `idleTimer_.start()`, so a refused request neither synthesizes nor extends the service's life. I could fold this into `parseRequest`, since that already yields a status. But that function is about routing and query decoding, and keeping the refusal separate lets it short-circuit the idle timer cleanly.

An empty head gives 400. The Host header must appear exactly once, and its value, lowercased, must be one of the names I build in `listen` from the actual `serverPort()`. Those are "127.0.0.1:port" and "localhost:port", plus the bare names only when the port is 80. Building them from the bound port matters because callers may ask for port 0. A missing, duplicated or foreign Host gives 403.

If `options_.secret` is set, there must be exactly one Authorization header. Its value must begin with "Bearer " in any case, must be longer than that prefix, and the rest must equal the secret, otherwise the answer is 401. For that equality I use a byte loop that ORs differences, so the time spent doesn't depend on how many leading bytes match. Only a length mismatch returns early.

For silent connections I keep a `silent_` list. A new connection is appended, and a connection leaves the list when its request arrives or in `dropConnection`. When the list is at `options_.maxSilentConnections`, I abort the oldest before accepting. The abort should emit `closed` and so remove it through `dropConnection`; I still need to confirm that `Connection` does that synchronously.

Elsewhere, `http_request` needs a `headerValues` helper that returns every value for a name, case-insensitive and trimmed. The options need `secret` and `maxSilentConnections`. The test harness and the benchmark must send Host with the port and the bearer secret, taking the secret on stdin and reading the chosen port from the service's output. The client fetch needs to attach the bearer and stop following redirects.

Tests should pin down these cases:
- 403 for a wrong, missing or duplicated Host.
- 401 for a missing or wrong secret, and for a bare "Bearer ".
- Acceptance of a lowercase scheme.
- Refused requests not postponing idle shutdown.
- The oldest silent connection being dropped once the cap is reached.